Two seam test files each carry their own copy of the same fixture: a helper that builds a flat 10-by-10 test patch at a given x offset, optionally with v reversed, and a struct holding the two grid points at (10, 0) and (10, 10), the two loops, the left and right faces and the offset point list. The copies have already drifted: one can stand the patch upright and the other cannot. I want both files to build their patches and faces from one shared definition, so the fixtures cannot diverge further. Every test should keep its current expectations.

Today this test file defines its own patch(x0, nu, nv, reversedV, standing). It takes patchtest::flatPatch and places control points over [x0, x0 + 10] × [0, 10] at z = 0. When standing is set, it places them in the plane x = x0, with u rising in z. When reversedV is set, y runs from 10 down to 0. The Seam struct then declares the grid points a and b, leftLoop and rightLoop, the faces left and right built on those loops, and list. It also owns the CCoEdge. The sibling test file has a near-identical patchAt without the standing option, and a TwoFaces struct with exactly the same members. This is plain duplication that has already drifted once.

My plan has three parts. First, I move the patch builder into the patchtest namespace as patchAt. It keeps the superset signature, with both reversedV and standing defaulting to false. Second, I move the shared members into a new patchtest::SeamFaces in a seam_faces.h header. Third, both files include that header. Seam becomes a struct deriving from SeamFaces that adds only the edge and its constructors. TwoFaces derives from it the same way. Each file pulls patchAt in with a using-declaration, so the call sites change only in name: patch becomes patchAt. I could have made TwoFaces the shared type and reused it here. I don't, because its constructor sets surfaces on both faces. Seam needs faces that are sometimes left without surfaces, for the ribbon and one-curve cases. So the common base holds members only and no behaviour.

I check that the flat geometry matches between the two old helpers. Both compute x as x0 + 10·i/(nu − 1), y as 10·j/(nv − 1) or its reverse, and z = 0. The merged version therefore produces the same points for TwoFaces's existing calls, and the standing branch only matters here. The default arguments keep three- and four-argument calls compiling unchanged.

Initialization order is the edge case to check. Base members are constructed before the derived class runs its constructor body. The Seam() body creates the CCoEdge from a.get(), b.get() and &list, so those members are ready by then. The delegating Seam(NurbsSurf*) constructor then calls setSurface and locateOnSurfaces on left, right, leftLoop and rightLoop through the base. That works as before. Destruction order also matters: edge is a derived member, so it is destroyed before the base's grid points and list, as it was when everything sat in one struct. The loops are still allocated with new and handed to the faces. I keep that as it is and don't change who owns them.

The comment "Two faces meeting along x = 10" stays above the Seam struct, since it still describes what the struct is. The header should keep the explanation of what patchAt builds, including the standing and reversed layouts, because that comment is leaving this file. I will probably need to check that the test build picks up the new header from the same include path as patch_fixture.h.

No test logic changes. The pin is that every existing expectation still holds: 17 samples on the seam for each case in FacingPairsAndMeasuresOfTwoFaces, the normals at 0.25 on the standing patch, the ribbon cases, the single-curve case and the re-pairing test. The TwoFaces suite must pass unchanged too. That shows the shared fixture reproduces both old helpers' geometry exactly.